Two-line column captions lose information in consolidations. In the consolidation titles the ";" between the lines simply disappears, so both lines run together with no space. In the by-column consolidation the column chooser and the panel text keep only the first line. Since many columns share a first line (for example "Класс;1", "Класс;2"), the user cannot tell them apart. Both lines should appear wherever a caption is shown, separated by a single blank. The consolidation tests need to pin this down, and they should set up the program windows the way the shared demo program does.

The tests in this file check what users see in consolidation titles. For a two-line caption, the summed consolidation test currently expects the caption with every ";" removed. The by-column test expects only the part before the first ";" (`section(';', 0, 0)`) as `ChoseClnmForm->ColumnCaption` and inside `svod->PanelText(2)`. Both expectations describe the faults: gluing the lines together makes a bad title, and cutting at the first line makes columns that share a heading look the same in the chooser. The column chooser now fills its list through a shared caption helper that turns ";" into a blank. Each entry shows the column's number, and the clean caption is stored as item data. `ColumnCaption` therefore comes from that data, not from the combo's text with the number in front. The grid titles probably go through the same helper.

So the tests should expect the caption with each ";" replaced by a space, in the title of the N2 column and in the chosen caption and panel text for F7a's second column. I build the expected text from the catalogue caption itself, not from a literal, so it still holds if the demo data changes. A caption with no ";" is left unchanged by `replace`. The chooser's list text now starts with a number, so the test must compare against `ColumnCaption`, not the visible text.

Separately, the test about sending consolidations builds the windows by hand with `TMainForm` and `CreateProgramWindows`. That duplicates what the demo program's start does, minus showing. The demo program is getting a build step that start also uses, so this test can call that step. Then the ProgramWindows include is no longer needed here. The demo road test's hand-written teardown gives way to the program's end step in the same way.